When a message box opens while the user is holding down a control, that control keeps going behind the modal box. A scroll-bar arrow keeps stepping, a dragged thumb stays grabbed, and an auto-repeating button keeps clicking. This keeps happening after the box is answered, because the real mouse release goes to the box and not to the control. Opening any message box should let go of whatever was held. This must not produce an extra click, an extra step, or a stray release in the parent window.

Right now QtMessageBoxes::show sets up the box, fits its title and calls exec(). Nothing tells the widgets underneath that the button came up. A QAbstractSlider with a repeat action keeps its timer running, a slider being dragged stays in sliderDown, and an auto-repeat QAbstractButton stays down and keeps firing clicked. The box takes the real release, so these controls never learn the press has ended. The fix is to clear them just before exec().

For sliders and spin boxes I'll send a synthetic left-button release to each one at its centre. That goes through their own release handling, which stops the repeat timer and ends a drag. A widget that isn't pressed simply ignores it. The catch is propagation: a release the control doesn't accept would bubble up to the parent. So I'll set WA_NoMousePropagation for the duration and then restore its previous value.

Buttons need different handling. A release on a down button emits clicked, which would fire the action one extra time. For auto-repeat buttons that are down, I'll call setDown(false) instead. This only runs when qApp exists.

The test should hold a scroll-bar arrow, drag a second bar's thumb and hold an auto-repeat push button, then open a box. It should check that no repeat action, slider-down or button-down state survives, that the bar's value is unchanged, that no click occurred, and that the parent window received no releases.